When a fetched message body is held whole in memory, the cache indexes the entire body for search. A message written to its file as it arrived gets only its start indexed. Held bodies should be indexed the same way, only their start, so the indexing cost stays bounded whatever the message size. The stored body itself must still be kept complete.

Today `ImapCache::apply` writes the body to its file, either from `r.body` via `AtomicFile::write` or by moving `r.bodyFile` into place. It then sets `indexed` to the whole `*r.body` when the body was held, or to `startOf(path)` when it was streamed to a file. So a large message that happened to be held in memory puts all of its text into the search index. That makes the cost grow with message size, and the results differ depending on how the body arrived. I'll cut the held body to its first `ImapReader::kHeldLiteral` bytes, using `std::min` with its size so that short bodies stay whole. The file keeps the full body. Only what gets indexed is trimmed.

The test extends the existing cache test. It applies a plan with `bodyUid` 2 and a body made of "quince" near the top, then 300 KB of filler, then "medlar" at the end. It checks that `cache.body` returns the body byte for byte, that `SearchIndex::search` finds "quince" once, and that it finds nothing for "medlar". I'm assuming here that 300 KB is beyond `kHeldLiteral`, so that still needs a look.